When a camera writes a raw picture and a JPEG of the same shot side by side, the renamer numbers them separately. The pair ends up with different names. The files of one shot should keep a shared new name and differ only by extension. When one of them cannot be renamed, the failure should say so plainly.

This file maps each FailureCause to the name stored for it, in the kCauses array. A static_assert requires the array to cover every cause up to Other. Pairing raw and JPEG files means a sidecar now moves just before the file it follows. The enum therefore gets a cause, CompanionFailed, for a file that is left unrenamed because its companion failed. Since the assert ties kCauses to the enum, the table has to grow from 14 to 15 entries. The new entry goes just before Other, in the same position as in the enum. I name it "companion-failed", kebab-case like its neighbours.

The stored name probably gets read back when a saved record is loaded. So the string must stay stable, and the lookup back from a name should find the new cause. The user-facing Japanese text for the cause lives elsewhere and needs its own case. A test should round-trip CompanionFailed through its stored name. Existing names such as "other" should still read back unchanged.